The constructor's and the IFS movie's transform list only comes as one pre-joined text line, "%9.5f … %6.4f". A caller that wants to show A to F and p in separate columns would have to split that string apart again. Each of the seven values should be available on its own, already formatted, with exactly the same widths and decimals as the line. That keeps columns and line consistent.

Right now FormatLine loops over kTransformFields, puts a space before every field except the first, and calls AppendFixed with width and decimals. The last field, p, gets pWidth and pDecimals instead. TransformListLine calls it with 9/5 for A to F and 6/4 for p, and LibraryTransformLine calls it with 8/4 for both. The per-field text exists only as part of the joined string, so nothing can hand out one field without re-parsing. I'll pull the loop out into a FormatFields that fills a fixed array of kTransformFieldCount strings, with the same p rule. FormatLine then just joins that array with single spaces. A second copy of the format loop would let the line and the fields drift apart, and rebuilding the line from the fields rules that out.

The join now puts a space before every field once line is non-empty. AppendFixed should always write at least one character for a positive width, so the output should be byte-identical to before. I still want to check AppendFixed on that point. The header needs <array> and a TTransformFields alias, and I'll export TransformListFields with the 9/5/6/4 parameters. A test should pin that TransformListLine equals the fields of TransformListFields joined by spaces, and that field 6 uses the %6.4f form.